If a termination signal arrives before the program opens a FIFO that nobody writes, the run hangs for ever instead of ending. This includes a signal held blocked from before start-up and delivered once the handler is in place. The open waits for a writer, and no later signal comes to break that wait. A signal that has already been noted should end the run before it starts to wait on such a file, with the usual interrupted-run message and exit status. This matters for runs stopped early by a supervisor or script.

Today openFile wraps open(2) in a loop that retries on EINTR. A signal that interrupts the wait for a FIFO writer may ask the run to end, and that case works. The gap is a signal that arrives after the last look at the pending flag but before the open begins. It interrupts nothing, so open blocks on a FIFO with no writer and the run never ends. One route to this is SIGTERM blocked from before exec and delivered as soon as the handler is installed during start-up.

My fix is to check before opening. If the path stats as a FIFO, I call collectEndSignals and then, when pendingSignal is non-zero, interruptedWait, before calling open. I limit this to FIFOs because ordinary files do not block in open, so the extra check buys nothing there. Opening with O_NONBLOCK and polling would change how other paths open and would still need this same flag check. A small race remains between the check and the open. It is narrower than before, but a signal that lands inside it interrupts nothing, and the open still waits as it does now. If stat fails, behaviour is unchanged and open reports the error as it does now.

For tests, I want a unit test in a forked child. The child notes SIGTERM, sets the interrupted-wait action to exit with 42, and opens a fresh FIFO with status old. The parent expects exit status 42 within a deadline and kills the child with SIGKILL if it overruns. The end-to-end stress test should also cover SIGTERM raised while blocked before exec, alongside the existing case of a signal sent during the open. Both cases should expect exit status 128+SIGTERM and the "Run interrupted by signal 15" screen line.